When someone types or pastes a number too large for a double to hold, such as "1e999", "-1e999" or a number of ten thousand digits, the number fields treat it as not a number at all. The tip and the refused-Start log then say the wrong thing, and leaving the field does not pull the value to the nearest bound the way 61 would be pulled. Such text should count as a number of its sign that lies beyond every range. Text that is not a number, such as "2,5", "0x10", "inf", "nan" or empty text, must still be refused as no number.

Right now, deciding whether text is a number and getting a double from it are one step. When the double overflows, the parse probably reports failure, so `NumberText::toNumber` gives no value, and every caller reads that as "not a number". The form of the text should decide whether it is a number. How large it is only decides where it falls. So I want a separate reading that keeps the same form check (a point as the decimal mark, an optional sign and exponent, and whitespace around the text allowed) and gives plus or minus infinity when the magnitude overflows. I am keeping `toNumber` finite-only rather than letting it return infinity, because its callers probably treat the result as a value they can store or send to a device, and an infinity must not get that far.

The edge cases to pin down are "1e999" and "1e300000", a 10,000-digit number with and without a minus sign, and " -1e999 " with spaces. "1e300" has to stay a finite 1e300. The literals "inf" and "nan" stay no number, even though a double parser might accept them, and so do "2,5", "0x10", empty text and "abc". The test should check both functions for every case, with `toNumber` present only when the value is finite. The spin box, the duration field and the step page's start position probably need to use the new reading, so they show the range tip, log "is not one of the values between…", and clamp the value on leaving the field. I still need to check each of them.